The lexicon checker cannot tell when a simplified-Chinese lexicon contains traditional characters, so such words pass unnoticed. It should report them as a warning. A lexicon that is mostly traditional, such as luna_pinyin, should not be flagged. The GUI form also needs a check box for the new check.

The form builds one check box per entry of allChecks(), in that order, and its header comment and the Checks member comment both say Check1 … Check13. The check list is gaining a traditional-character check, placed right after charset. That makes fourteen checks, and every later box moves down one: the old Check12 and Check13 become Check13 and Check14. The creation loop probably takes its count from allChecks(), but I still need to look at that, and at how the settings under "Form1" are keyed by box name. I expect the code needs nothing beyond the two comments.

The form test must pin the new count: Checks.size() is 14, the info-only selection uses Check13 and Check14, and the saved choice that comes back is read at index 13. The grid row counts rise by one, to 17 for the full run and 5 for the info-only run, because the test lexicon gains a traditional entry. In the info-only run, Check9 still selects what it selected before.